The screen windows (the Tarot screen, the manual-cast screen, the front screen, the MDI frame) each spell out the same boilerplate. Every control is built by hand: new it, name it, place it in twips. Every one has its own copy of the Verdana design font, its own close handling that ends the program, and its own centring-and-focus routine. The Tarot screen also builds its wait panel and its Spreads and Decks menus by hand. This duplication drifts between screens and makes every new screen costly. The screens should share this behaviour while looking and acting exactly as they do now.

Today frmTarot derives from QMainWindow. It builds each control in three or four steps: construct it with its parent, setObjectName, and call place with twip coordinates. Sometimes a caption goes in the constructor. makeReadOnlyBox does the first two steps, and the caller does the placement afterwards. The font is written out as QFont("Verdana", 9, Bold) in two places. The wait panel is a hand-dressed QFrame: raised panel, pale yellow fill, two centred bold labels in a QVBoxLayout, hidden at start. cmdAuto_Click shows, raises and repaints it. The window also owns closeForNavigation and a closeEvent that route through m_close and call m_nav.EndProgram(). showCentred calls kesto::showCentred and then focuses lstOption. The other screens repeat the same patterns, so the cause is plain duplication, not a bug.

I'm moving the shared parts into the widgets layer. ScreenWindow becomes the base class. It takes an end-of-program callback through setEndProgram and a centring request through setCentring(CentreFit::ToContents, lstOption). That lets me drop frmTarot's closeEvent, closeForNavigation and showCentred overrides and the QCloseEvent include. makeControl<T>(parent, name, rect, optional caption) creates, names and places a control in one call. makeReadOnlyBox then takes a TwipsRect, and the button lambda returns its widget instead of writing through a reference. placeControl covers widgets made by a factory, such as makeForumLink. designFont(size, weight) holds the Verdana choice in one place. WaitPanel takes over the yellow raised frame. addLine returns each label so lblWait and lblPleaseWait keep their names, and showNow replaces the show/raise/repaint trio, so QVBoxLayout is no longer needed. addSpreadAndDeckMenus builds the Spreads and Decks menus with their two callbacks.

One other way would be a small shared helper for each screen, or a thin layer over the designer. But the MDI frame and the manual screen already need the same closing and font behaviour. So a common base class plus free helpers keeps each screen's constructor readable. It also leaves the twip rectangles next to each control, where they can be checked against the layout.

There are edge cases. The focus on lstOption after centring must survive the move into ScreenWindow, and CentreFit::ToContents has to agree with the fixed size constraint set at the end of the constructor. The checkboxes inside frmArcane are placed relative to the group box, so makeControl must use the given parent as its coordinate origin. WaitPanel has to start hidden and keep the palette, frame and bold centred lines the old panel had. The comment in cmdAuto_Click says the panel is painted at once before the pause, so showNow must still repaint synchronously, not just schedule an update. Label6 keeps its alignment after placeControl. Object names must stay exactly as they were, because lookups and tests probably find widgets by name.

Beyond this file, frmManual, frmFront and frmMDI switch to ScreenWindow and the same helpers. The manual screen's own focus-frame painting moves to paintOwnFocusFrame. The header for frmTarot needs its base class and member types updated (picMessage becomes a WaitPanel*), and the removed overrides must come out of it. How ScreenNavigator calls closeForNavigation and showCentred still needs a look, to confirm it works through the base class.

A test should pin down the widget tree by object name and geometry for each control, fonts included. It should check that closing the window by the user calls EndProgram while a navigation close does not, and that after showing, the window is centred and lstOption has focus. It should also check that the wait panel is hidden at start, visible with both lines during an automatic cast, and hidden again afterwards. Finally, the Spreads and Decks menus should still trigger the designer and the decks window.